When the user cancels the analysis of a file, the window still shows "time signature: 0 / 4", which looks like a real result even though nothing was analysed. The label should instead say plainly that the analysis was cancelled. The tempo still reads 0 and no grid is drawn, and the file still plays. A later successful load should show a time signature again.

Today loadFile returns early only for an unreadable file. For every other outcome it sets the flag analysedWithoutBeats, which is true only when the outcome is `analysed` and the engine has no beat markers. updateResultLabels then shows noBeatsText or "time signature: N / 4". A cancelled outcome falls through to the second branch. Cancelling leaves a tempo of 0 and a bar length of 0, so the label reads "0 / 4" as if that were a finding. I could add a second bool next to the first, but two flags could both end up set and would need their own priority rules. It is cleaner to replace the bool with a single `const char*`, noTimeSignatureReason, that holds the text to show in the time signature's place, or nullptr when there is a real signature. Cancelled maps to a new analysisCancelledText, analysed-without-beats maps to noBeatsText, and anything else clears it, so an earlier reason never lingers. The header's member, its comment, the updateResultLabels doc and the new constant's declaration change too.

A test should drop a normal click track first and then a long file, pressing the dialog's cancel button while the long file is still being read. It should then check that the markers are gone, the tempo label reads "bpm: 0", the time signature label shows the cancelled text, the title names the file, play is still enabled and no problem is reported. Finally, a fresh load must show "time signature: " again.